When TMPDIR is unset or empty, the temporary folder is plain /tmp/, which every user on the machine shares. Our files should instead go in a folder of the user's own under /tmp, and callers need to know when that folder is ours to create and check. A TMPDIR whose name is not valid UTF-8 should also keep its exact bytes.

Env::TempFolder reads TMPDIR and decodes it with FromUtf8. If TMPDIR is missing or empty it returns L"/tmp/", and it always adds a trailing slash. So by default everything lands straight in the shared /tmp. A TMPDIR with a Latin-1 byte also goes through FromUtf8, which probably cannot give back the same bytes later. I'll fall back to /tmp/nimbrel- followed by ::getuid(), which needs <unistd.h>, and decode TMPDIR with FromNativeName so a stray byte survives as an escape.

I won't create the folder inside TempFolder. It should stay a plain query. The caller that uses the folder makes it and refuses it if it is a link, belongs to another user, or is writable by others. For that, the caller needs to know whether the folder is ours. TempFolderIsPrivate answers this: it is true exactly when TMPDIR is unset or empty. It uses the same condition as TempFolder, and the two must stay in step. A folder the user chose through TMPDIR is taken as is. The existing slash check still covers the new default. The header comment needs updating, and the example program has to prepare the folder and exit with a message when it is refused.

The tests should pin down three things. A set TMPDIR comes back unchanged with a slash and is not private. A Latin-1 byte comes back escaped to U+DCE4. Empty and unset TMPDIR both give /tmp/nimbrel-, then only digits, then a slash, and count as private.